The graph watcher keeps every node it binds for as long as that node lives, even though it needs only the first info of a node that is not a playback stream. Those nodes send their info again at every change of state, including while the graph changes its period. That adds work to the loop that also writes the capture out, and the capture then drifts from pw-record's output across a period change. Only playback streams should stay held.

Right now BindNode binds every node and keeps the Bound in nodes_ for the node's whole life. For a playback stream it also subscribes to SPA_PARAM_EnumFormat and SPA_PARAM_Format, so that we know which of its ports carry its own channels. OnNodeInfo reads the link group, claims, binary, flatpak id and application name and passes them to graph_.DescribeNode. The first info already carries the properties and state together, so for any other node, every later info is wasted work on the same loop that writes the capture. With the 2 buffers the capture had, that load is a likely cause of the divergence from pw-record across a period change.

My plan is to store on Bound whether it follows formats, set from playbackStream in BindNode, and in OnNodeInfo erase the entry from nodes_ once the description is built, unless it follows formats. That releases the proxy and its listener. Erasing inside the proxy's own event is fine because the library holds the proxy while the event runs, and I erase before DescribeNode without touching bound afterwards. One thing still needs a look: a later removal of such a node must not rely on finding it in nodes_. The header comment should now say "every node once". A test should check that a non-stream node is described once and then dropped, and that a stream stays bound and keeps receiving formats.